After running automatic region detection, whether the quick version or the one with the options dialog, the file list still shows the old region count for the current file. The count should reflect the newly detected regions straight away, so the file list stays in step with the region list.

Both automatic-region commands, actRegionAutoQuickExecute and actRegionAutoExecute, finish by calling FocusRegionListAfterDetection. That helper only moves focus to EditList and ensures an item is selected. Nothing on this path updates the file list's region count, so the number there goes stale once detection adds regions or cut points. Since both commands already share one tail step, the natural fix is to call SetFileListRegionCount with EditList->Items()->Count() at the start of that shared step. Patching each command separately would duplicate the call. The helper then does more than focusing, so I'm renaming it FinishDetection and updating its declaration and comment in the header.

Reading the count from EditList covers both the cut-only and the full-regions branch. It also covers the case where detection finds nothing and the list is empty. A test should check that, after each command, the file list's count matches EditList's item count, including zero.